When an import run refuses some records, the user cannot see which ones failed or why, and the refused records get unmarked anyway (only a fatal refusal leaves them marked). The result of the last run should stay on each record: sent, failed with the reason, or not sent. Refused records should stay marked, so a second run can resend just those.

TImportedRecord holds only a Marked flag. After a run, a refused record can't be told apart from a sent one. The engine tests show that a non-fatal refusal clears the mark today, so the failure is lost. I'll give each record a small result kept until the next run. It holds a state (none, sent, failed, not sent) and a reason string that is filled only for failures. A getter and a setter with a default empty reason are enough. I'm not reusing FImportedStr or the mark. The mark means "send next time", and a failed record must keep its mark and also carry the reason.

The engine probably needs to set the result for every record it was asked to send, and stop unmarking refused ones. The session report also gains Failed, NotSent and the failure list. The preview model gets a last "Result" column: empty before any run, the failure shown in dark red. Tests should pin down that a failed record stays marked with a non-empty reason. They should also check that a rerun sends only the failed records, under the same stamp.